When no files have been opened yet, the File > Open Recent submenu has nothing in it, which looks broken. It should instead show one greyed-out "(none)" entry, and that entry should go away as soon as the first file is opened.

Right now RecentFiles hands the menu to wxFileHistory in attachMenu and then lets it manage the items. With an empty history, the submenu has no items at all. The class does not keep the menu pointer either, so it has no way to add an item of its own. I'll store the menu in a member, keep the placeholder item in another, and have one routine add or destroy the placeholder so that it exists exactly while GetCount() is zero. I call it from attachMenu, and from save(), which probably covers remove and clearing as well.

There is a catch with the first add. If wxFileHistory finds any item in a menu whose list is empty, it puts a separator after that item. So add() has to destroy the placeholder before calling AddFileToHistory, not afterwards in save().

The test should check two things. A fresh window's Open Recent submenu has exactly one item, labelled "(none)", and it is disabled. After three loads, it has exactly three items, with the newest first and no stray separator.